On the campaign glance, the "Orders not paid" figure only opens the full campaign summary of every order and its payments. To find who still owes money, she has to read through the whole report. She wants the figure to lead straight to the orders not paid in full, each with its customer, order number, total and amount still owing. The same list should appear when the glance is printed or written out as text.

Two smaller annoyances on the same screen also need fixing. Pressing Enter on a focused figure does nothing. The campaign names under the sales chart get cut short.

Today the screen's figures are push buttons. buildFigures makes each one with setAutoDefault(false). The same is done to the Previous/Next campaign buttons and to Print. Close alone is the default button. The "Orders not paid" link calls openReport with "campaign-summary" and no choices, which is the same report the plain order count opens. The glance data only carries ordersUnpaid and unpaidAmount as totals, so the screen has nothing finer to show.

The data side is what has to change first. Counting unpaid orders in one aggregate query cannot also hand back the orders themselves. So I'm having readOrders select one row per TOTAL order: customer number, the last-first customer name, order number, unit total, the rounded total plus payments, and whether it was delivered. It sorts by customer name and keeps the counts in C++. An order goes into a new unpaidOrders vector only when what it owes is above zero, and ordersUnpaid becomes that vector's size. This way the count on the button and the length of the list cannot disagree. Orders exactly paid, or overpaid, stay out.

On the screen I could have added a new report choice and kept the link going to a report. But the glance already has a tab widget of short lists: dates, customers to call and products short. An unpaid-orders table fits there. It needs no report window and can be printed along with the rest.

The new table goes right after Figures. It has columns No., Customer, Order, Total and Owing, and the two money columns are flagged with Qt::UserRole. That is probably how the other tables mark amounts for alignment. The numeric argument I pass to makeTable is unclear to me here; I'll check what it means in makeTable before settling on 1. The link switches m_tabs to the table and focuses it.

Inserting a tab shifts every index after it. The setTabText calls in fillLists move to 1–4, and the new tab text is "Unpa&id orders (n)". As far as I can tell "i" doesn't clash with the other mnemonics. fillLists fills it first and clears rows before reusing the vector. The printed glance and the text output each get an "Orders not paid" section. The printed one writes "None" when the list is empty.

Enter on a figure does nothing now because autoDefault is off on those buttons. In a dialog, leaving autoDefault on lets Enter press whichever button has focus. Close still keeps setDefault(true), so Enter does what it did before when no button has focus. So I'm dropping those setAutoDefault(false) calls on the figure links, Previous/Next and Print. For the chart, I'm shrinking the QBarCategoryAxis labels font to 0.85 of its size so eight campaign names fit side by side.

Tests should pin both sides. On the sample data, the sorted "customer/order owing" strings from unpaidOrders must equal the campaign summary rows where the rounded total plus payments is above zero. On the screen, clicking "Orders not paid" must make the current tab a table whose accessibleName is "Orders not paid" and whose rowCount equals g.ordersUnpaid. The existing checks that ordersUndelivered matches the summary still guard the rewritten counting.